When loading fails, the error shown to the user is supposed to quote the text of the failing line. For short line codes it doesn't: the code number and some spaces end up in front of the text. The quoted line should come out clean whatever the code's width.

Today failingLineText finds "Code:" and then takes everything after the first double space it meets. The loader's message is "...Code:%3d  %s\n", and %3d pads the number with leading spaces. For a one-digit code, the first double space is that padding, right after the colon. The extracted "line" then starts with the number and the real separator, such as "5  text". With two- or three-digit codes the padding is one space or none, so the first double space is the real separator and it happens to work. Searching for a different marker would not help, because the padding is the problem.

So I parse the number field the way printf writes it. I step past "Code:", skip any padding spaces, allow an optional minus sign, and step over the digits. Then I require exactly the two-space separator and return empty if it is not there. The trailing newline is still stripped. A test should cover codes of one, two and three digits and a negative code. It should also check a line whose own text contains double spaces, a message without "Code:", and a message where the separator is missing.